Saving and loading a screen picture each handle the file dialog, the reading and the error report their own way. The loader keeps a private whole-file reader that gives up on any interrupted read. Both routines repeat the "backed out" bookkeeping and report failures with the generic file error rather than the refusal that other loads use. Screen picture files should behave like every other load and save: the same name dialog, the same whole-file read with its size cap, and the same refusal when a file cannot be written, read or decoded.

Right now save_screen and load_screen both call select_filename, compare the result with 'q', and set is[0] = 'q' by hand when the user backs out. They do the same when a later step fails, after calling file_error. load_screen has its own read_whole helper. It fills a buffer of kMaxFileBytes + 1 bytes so that a file which is too long shows up as too long, and it fails on any negative read, even one that was only interrupted. The storage layer now has choose_file and read_file for every load and save. choose_file sets 'q' itself on a back-out. read_file opens with myopen mode 0, reads to the end or to a limit, retries on EINTR, and closes the file. The network loaders already refuse through load_refusal.h.

So I am removing read_whole and calling read_file(filename, data, kMaxFileBytes + 1). The limit stays one byte past the maximum, so decode_screen_image still sees an oversized file and rejects it. I am keeping the comment that explains the extra byte next to the call. Both dialog calls become !choose_file(...). On a back-out, save_screen still resets the viewport and moves the pen back, and load_screen still restores the pen. Since choose_file sets is[0] to 'q', I drop the manual assignments. keep_screen still reads is[0] == 'k' after a confirmed dialog, which the contract of choose_file allows.

For failures I am replacing file_error with refuse_file in both routines. I am also dropping the explicit is[0] = 'q' there. I will need to check that refuse_file marks is[0] itself; if it does not, callers that look for 'q' after a failed save or load would change behaviour. In save_screen the partly written file is still unlinked before the refusal. I could also have moved the save over to write_file, but the save path has its own capture check and unlink-on-failure handling, so I am leaving its writing alone here.

Tests should check that a file of exactly kMaxFileBytes still loads and one byte longer is refused. A missing file, a corrupt file and backing out of the dialog should each leave is[0] as 'q', and a failed save should leave no file behind.